Two page-building files each carry their own private helper that centres a width-limited column in a page. The two copies differ only in how much of the page the column takes. Both should share one helper so the layout is defined in a single place and behaves the same.

Right now the login, account and settings pages use a local Column that wraps a child widget between two stretches of 1, giving it weight 4 and capping its width. The post-copy and send-email pages have WideColumn, which does the same thing with weight 1000 so the column fills the page up to its cap. That leaves two copies of the same layout code, differing in one number.

I'll add CentredColumn to control_widgets next to Label and Help, with the weight as a parameter that defaults to 4. The ordinary pages keep their current look without passing anything. The wide pages pass a named constant of 1000 and keep their comment about needing every pixel at the smallest window size. I'm choosing a parameter over two exported helpers because the only difference is a number. The file also needs the QHBoxLayout include, and the declaration and its comment go in the header. A test should check that both weights still produce their old behaviour: a weight-4 column stays centred with visible margins at the smallest window size, and a weight-1000 column fills nearly the whole width there.